Atomic file saving is reachable through several overlapping entry points. The text-file utility wraps the real atomic writer twice, once with a bool result and once with a 0/-1 int. Callers should all use the one atomic-write function directly, so behaviour and error handling are consistent.

Today the text-file utility carries `TextFile::WriteAtomic`, which just forwards to `WriteFileAtomically`. It also has a free `WriteTextFileAtomically`, which turns that bool into 0 or -1. There is a `WriteError` helper that builds a message from `errno` and `strerror` too, and I see no use for it here. So callers pick among a bool wrapper, an int wrapper and the underlying function, and nothing is gained. I am dropping all three, along with the `<cerrno>` and `<cstring>` includes they needed. The file is then back to pure text reading.

Each caller now includes the atomic-file header and calls `WriteFileAtomically` itself: the event page, the event database's header, backup and rewrite, the monitor save, and the test's text saver. `TagHistory::ExportCsv` keeps its int contract by mapping the bool to 0/-1 locally. The test's download saver moves to `CAtomicFile` with `Commit`. I still need to check that nothing else uses `WriteError`. The saver tests should still pass unchanged.